The charts and the computation each keep their own geometry for the aquifer's boundary lines: which side of a line is the aquifer, the part of the chart box inside all lines, a line stretched across the box, a contour cut at the boundaries, and the mirror image of a point beyond them. The two copies differ in small ways, such as ties on a line and tiny slivers, so a chart can disagree with what was computed. The geometry should live once, in the computation, and the charts should draw exactly what it says.

Today `BoundaryOverlay` carries its own `side()`, a cross product signed so that the `inside` point is positive. `aquiferWithin` clips the chart rectangle with Sutherland–Hodgman using that sign. `stretchAcross` clips the parametrised line against the rectangle's four sides. `edgeOfAquifer` stretches one line and cuts it by the others only. `clippedToAquifer` keeps a `[low, high]` span of each polyline segment. `continuedBeyondBoundaries` mirrors a blank grid point across every line it lies beyond, calling compute's `imageOf` and flipping the sign for recharge. Meanwhile compute has its own `aquiferWithin` over `Boundary` and `StraightLine::side`. It keeps points where `side * keep >= 0`, skips the crossing when either end lies on the line, and returns nothing below three corners, while the overlay keeps `side >= 0` and returns whatever survives. The two answers can differ at the edges, and that is the real problem.

I want one owner for this geometry. I'll give compute a type holding the boundaries plus the point known to be inside, bore 1. It answers the polygon within a box, one line's edge within a box, the clipped pieces of a polyline, and the image of a point carried inside with its sign. `StraightLine` gets a `within` for the box clip, returning an optional segment. I could instead move `side()` into compute and leave the clipping loops in the view. That still leaves two polygon clippers, and the view's would still have to match compute's tie rules by hand, so I'd rather the view keep nothing but conversion.

The overlay file then shrinks to adapters. `limitsOf` builds the compute object from the overlays, taking `inside` from the first overlay. That matches today, where every overlay carries bore 1. `toQt` turns `Point`, an optional segment and a point vector into Qt types, and an empty optional becomes a null `QLineF` as before. `BoundaryOverlay::side` goes away and the header comment changes to say the geometry is compute's. The comment on `line` should require two distinct points, since a degenerate line has no side. Compute's free `aquiferWithin` is removed, and its callers need a look so they move to the new type.

Several edge cases need care. With no boundaries there is no bore to read, so `inside` defaults to the origin, which is harmless only if the new type never consults it without lines. Compute should keep that case returning the box's corners and `clip` returning the polyline whole. `edge` must keep today's rule of cutting a line only by the others, because rounding can put its own stretched endpoints a hair beyond it. A line parallel to a box side and outside it must still give no segment. The mirror image across two perpendicular lines works in either order. Other angles depend on the order, so the new type should keep iterating in boundary order and flipping the sign once per recharge crossed. In `continuedBeyondBoundaries` I build the limits once, outside the grid loop, not per cell.

Whether the polygon comes back empty below three points now follows compute's rule rather than the overlay's. The chart fill and the computation then agree, but the painting code that uses `aquiferWithin` should be checked for an empty polygon.

Tests should pin down that the chart helpers and compute agree. The polygon for a box cut by one and by two lines should be checked, including a line missing the box, which leaves it whole, and a line excluding it entirely, which leaves it empty. An edge's endpoints should be checked where it meets another line. A contour crossing a boundary should split into the right pieces, with ends on the line. A blank cell beyond a recharge line should take the negated value of its mirror image, and one beyond a barrier should take the same value.